The two fake HTTP servers in this test file, the paced one that serves a feed and a release and the silent one that accepts connections and never answers, each carry their own identical block for opening a listening socket on a free loopback port and working out its origin URL. When that setup needs a fix, or a third fake server is added, the copies can drift apart without anyone noticing. Make the loopback-listener setup live in one place that both servers share. Their behaviour and the failure they report when no socket can be had must stay exactly as they are today.

Right now the `PacedServer` and `SilentServer` constructors open their listener the same way. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. Each listens with a backlog of 8 and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it records "no loopback socket" through ADD_FAILURE. Then it builds `origin_` as "http://127.0.0.1:" plus the port. The two copies match, which makes them a duplication problem and not a bug.

I plan to pull this into a free function above the classes. It takes the listener descriptor by reference and returns the origin string. I considered a small base class or an RAII socket holder that both servers would own. But each server already manages `listener_`, `thread_` and its own destructor, and I haven't checked whether those destructors close or shut down the listener in ways a base class would have to reproduce. A free function changes the least. Each constructor becomes one line, `origin_ = listen_on_loopback(listener_);`, and member order and thread start stay exactly as they are. Passing by reference rather than returning a pair keeps the call short and writes straight into the existing member.

Two edge cases matter. First, ADD_FAILURE is a non-fatal gtest macro, so it works inside a plain string-returning helper the same way it did inside the constructors. Execution continues and an origin is still returned. That matches today, where a failed bind still left the constructor building an origin and starting the thread. Second, if socket() itself fails, `listener` holds -1 and the failure shows up through bind. That is unchanged too.

No other code should need to change. Any other test that opens its own loopback socket should probably get a look to see whether it can call the helper too. No new test is needed. The existing tests that use both servers already show whether the listener still accepts connections and the origin still points at the right port, so they should pass unchanged.